The chooser of stored selections makes its inner widgets public: the name box, the list and the OK and Cancel buttons are open fields, and so are its list handlers. Callers and the test seam reach in and set the name box text themselves, so any change to the dialog's form breaks them. Close the dialog off. Callers and tests should read and set the chosen name, and read the listed names in order, without touching widgets. Bring the leftover Spanish identifiers and the stale "SelArchSeam" wording in messages into line with the English used elsewhere.

Right now TFSelArch copies each generated widget out of its Ui object into a public member: PanEd, Ed, Lista, BitBtn1 and BitBtn2. Those copies exist only so outside code can get at them. ListaClick and ListaDblClick are public too. ChooserSeam::acceptWith writes straight into chooser.Ed. The header forward-declares QFrame, QLineEdit, QListWidget and QPushButton only because of those fields. The .cpp also includes QApplication and QScreen, and I see nothing in this file that uses either one. Centring is done by the screencentring header.

Outside code needs three things from the dialog: the text in the name box, a way to set that text, and the names in the list in order. So I'll give it chosenName(), setChosenName() and names(), and make everything else private. That means the two slots, and the Ui pointer, which I'm renaming m_ui to match the m_ naming used in the seam. The mirrored widget pointers go away completely, and the code inside the class uses m_ui-> directly. An alternative is to keep the fields and just make them private. But that keeps two names for each widget, and the copying in the constructor is easy to let drift. The connections to accept and reject, to itemClicked, to itemSelectionChanged and to itemDoubleClicked keep the same targets. Only where they get the widget from changes.

names() walks Lista from row 0 to count() and collects item text. That gives exactly the order ListarArchivos added the names in, which the comment calls case-insensitive letter order. I won't sort again here, because the list's order is what users see. When the list is empty, names() returns an empty list. chosenName() returns whatever Ed holds, whether the user typed it or ListaClick copied it in. The dialog is made once and reused, so this can be a leftover name from an earlier use. The header comment should say that instead of promising a fresh value.

In the seam, acceptWith now calls setChosenName, which is the first real user of the new setter. I'm also renaming m_respuestas to m_answers, the answer parameter to next, and nombre to name. The qFatal and qWarning texts still say "SelArchSeam" even though the class is ChooserSeam, so anyone reading a test failure is sent to the wrong name. They should say ChooserSeam. The checks stay the same: a fatal error if a second seam is constructed, a fatal error when there are no queued answers, and a warning in the destructor that gives the count of unused answers. Renaming the local nombres in ListarArchivos to stored is cosmetic. The user-facing Spanish window titles stay as they are.

Other code that still uses chooser->Ed, ->Lista and the like will stop compiling. That's intended, but I need to search the project for every caller, probably the main window's save and open paths plus the tests, and move them to the accessors. The Ui form's object names stay the same, so setButtonPictures can still find BitBtn1 and BitBtn2 by name through kPictures.

Tests should check these things. names() matches the files listed in the repertory folder, in list order. After prepareOpen on a non-empty list, chosenName() is the first name, because row 0 gets selected and ListaClick runs. After prepareOpen on an empty list, chosenName() is unchanged. ChooserSeam::acceptWith("x") makes chosenName() return "x" and run() report true. A seam with answers still queued warns about them, and the log records the window titles.